The "is this a plain file name?" test is written twice, once in the preview code and once in the patch-building code. Each copy wraps CheckPlainFileName in a try/catch. The test should exist in one place next to CheckPlainFileName, so the two callers cannot drift apart.

Right now the preview dispatcher's anonymous namespace has its own IsPlainFileName. It calls CheckPlainFileName and turns a thrown ELGPError into false. The patch-building file has an identical isPlainFileName. Using an exception as a yes/no test is roundabout, and the two copies could diverge. The rule itself is already written inside CheckPlainFileName: the name must not be empty, must not be "." or "..", and must contain no "/" or "\". I want that expression to become a non-throwing IsPlainFileName declared beside CheckPlainFileName. CheckPlainFileName will then call it and keep its message unchanged. Both local helpers go away, and the patch code switches to the shared name.

The comment in the preview helper explains why a temporary file path needs a plain name. It moves down to where PreviewTempFile is set, so that reason is not lost. The behaviour should be identical for every name. A test should check that IsPlainFileName and CheckPlainFileName agree on "", ".", "..", "a/b", "a\\b" and an ordinary name, and that the error text is unchanged.